Opening a web page or mail form from the settings' addresses goes through a separate launcher in the setup code instead of the shared desktop service. So there are two ways to open URLs, and tests need two different fakes. Setup should open addresses through the common desktop handler, and that handler should keep the xdg-open fallback for bare X sessions.

Right now the setup code has its own UrlLauncher. It is a virtual class whose Open calls QDesktopServices::openUrl and, when that fails, falls back to QProcess::startDetached of xdg-open with the fully encoded URL. There is also a global pointer, an urlLauncher() accessor and SetUrlLauncher so tests can install FakeUrlLauncher. Meanwhile plat::Desktop::OpenUrl already exists: it rejects any scheme other than http, https, file or mailto, then calls QDesktopServices::openUrl, but it has no xdg-open fallback. I'd rather not keep two openers side by side. So I'm moving the fallback into Desktop::OpenUrl and having OpenUrlChecked call plat::desktop().OpenUrl. Then I can delete UrlLauncher, FakeUrlLauncher and the global hook, and tests use plat::FakeDesktop instead.

One edge to note is the scheme filter in Desktop::OpenUrl, which now also runs before the setup path. WebUrl should only produce http or https, and mail addresses map to mailto, so they still pass. Any test that installs FakeUrlLauncher has to switch to FakeDesktop, and the header comment needs updating. A test should check that OpenUrlChecked reaches the fake desktop with the right URL, and that a false result from the fake still writes the "無法開啟" error log.